The recompiler rejects two kinds of input that real MIPS functions contain. A `sync` instruction aborts the whole function with "Unhandled instruction: sync", although it has no effect worth emulating. A branch-and-link such as `bal` or `bltzall` that targets a label inside the same function is treated as a call to a new static function. That fails, and the function is dropped. Both should recompile: `sync` should produce nothing, and an in-function branch-and-link should act as a branch that also sets `$ra` to the return address.

Today `sync` falls through to the unhandled-instruction path, so any function that uses it is cleared. That happens whether the `sync` sits in normal flow or in a delay slot. The existing `unhandled` and `unhandled_in_delay_slot` cases depend on that, using `sync` as their example of something unsupported. Once `sync` becomes a no-op, those cases need another unsupported instruction to keep exercising the error path. `tlbp` is a reasonable choice, since a user-mode recompiler has no TLB to emulate. I'll also add a case showing that `sync` followed by an `addiu` emits only the add.

For branch-and-link, the current code always treats the target as a callee. With `bal 1f` pointing at a local label, it tries to create `static_0_80001008` and fails with "no static function list for section 0". The output already opens with `if Ge rs0 rt17`, so the branch condition is decoded correctly. Only the choice between a call and a branch is wrong. When the target lies inside the current function, I want the normal branch path to run, plus a write of the return address into register 31.

The return address is the address after the delay slot, 0x80001008 in these tests. It is built as an upper-immediate load into `$ra` followed by an OR of the low half, which shows up as `unary 5 rt31 imm8000` and `binary Or64 ... imm1008`. The link is architecturally unconditional, so the write must happen on the taken path and the fall-through path alike. That means emitting it inside the `if` before the `goto`, and again after `close`. I could hoist a single write before the `if`, but I'm not sure that is safe. The condition register could be `$ra` itself, and the delay slot could read `$ra`. Writing it in each arm, before the delay slot, keeps the ordering right without special cases.

The likely variants need care. For `bltzall`, the delay slot runs only when the branch is taken. So the taken arm writes `$ra`, runs the `addiu`, and jumps to the label. The not-taken arm still writes `$ra` but must skip the delay slot, which the existing likely handling does with `goto skip_0`. I need to confirm that whatever decides "target is inside the function" applies to every regimm link opcode (`bltzal`, `bgezal`, their likely forms), not just `bal`. Targets outside the function should keep going through the call path.

The tests should pin down the exact sequence for `bal` and `bltzall`: where `$ra` is written in both arms, where the delay slot sits, the `goto` to the label, and the final `label` or `skip` marker. The case is renamed to `bal_inside_is_a_branch_writing_ra` so its name matches the new behaviour.